Flat copies of many entries with many files spend too much time and memory on bookkeeping before and during copying. Every file name's key is copied into a fresh string several times: once to pick each entry's winners, once to find which entry last holds each key, and again for every winner as its entry is copied. On top of that, handing each entry the files left to it rescans every deferred file of the whole run, so the cost grows with entries times files. The outcome should stay the same: same winners, same deferred files reaching the same entry. The work should just scale with the number of files.

Today `planFlatFolders` walks each entry's folders from last to first and claims keys in an `unordered_set<std::string>`. It inserts `rules.key(name)` for every file, which allocates a copy even when the file system is case-sensitive and the key is just the name. The `FlatRun` constructors then go through every entry in order and overwrite `m_last[rules.key(...)] = entry` for every winner, which is another copy per winner. `copiesOf` works out each key a third time, asks `laterHolds`, and calls `defer` once per deferred file, taking the mutex every time, into a single map. Worst of all, `takeAwaited(entry)` walks the whole `m_deferred` map and looks each key up in `m_last` to find the ones this entry holds last. Over a run that is quadratic.

For the key copies, I give `OutputRules` a `keyView` that returns the name itself when case is not ignored and otherwise builds the key into a caller's buffer. In the planning loop the set becomes a set of views. A view into the reused buffer would dangle, so when the key came from the buffer, which I can tell by comparing `data()` with `storage.data()`, I move the buffer into a `std::deque<std::string>` and view that element. Deque elements keep their place as it grows, and the view points at the element, not at the moved-from buffer, so small-string storage is fine. I also reserve the set to the plan's file count.

For `m_last`, I walk the entries from last to first instead of overwriting forward. The first entry met for a key is then its last holder. Any winner whose key is already in the map is replaced by a later entry, and I record that as a per-winner flag. Within one plan the winners already have distinct keys, so a hit always means a later entry. `m_last` becomes a transparent map so that views can be used to look things up in it. This lives in a template `noteLastHolders`, because one constructor has mutable plans and the other const ones.

`copiesOf` can then read the flags instead of looking up again, but only if the plan it is given is the very plan that was judged. A later call may pass a freshly made plan. So I keep a `weak_ptr` to the judged plan and compare the locked pointer's address. A `weak_ptr` rather than a raw pointer means an expired plan whose memory got reused cannot match. Otherwise I fall back to `laterHolds`. I collect the left winners first and then take the mutex once. Each one goes into `m_deferred`, which becomes one map per entry, indexed by the key's last holder from `m_last`. `takeAwaited` then simply swaps out that entry's map. `takeRemaining` merges all of them. No key collides in the merge, because each key has exactly one last holder. `defer` goes away.

In the other files, `KeySet` and `keyView` let the copy job search its watched keys with views too. That part probably needs only type changes, but `m_failedWinners` still takes a real string.

Tests should cover case-sensitive and case-insensitive file systems, since only the latter uses `made`. They should include several entries sharing keys under different spellings, and check that winners and the deferred files `takeAwaited` returns match the old results. They should also check that anything not awaited comes back from `takeRemaining`. Finally, a test should give `copiesOf` a plan other than the judged one and confirm it still decides through `laterHolds`.